The comments in WRITE_SQUAL_ENV_DATA still number their sections ("2.", "3.", "8."). Those numbers refer to a step sequence the function no longer follows, and the gaps suggest steps are missing. Related set-up code has the same "Step N" numbering. The comments should describe what each section does without numbers, so readers do not hunt for the missing steps.

In WRITE_SQUAL_ENV_DATA the section comments start with ordinals: "2." before the wall-clock timing of the spectra, "3." before the RAO call at other headings (RELRAOUP), and "8." before the loop over the LfForceArrays members that builds each file. There is no step 1, and there is nothing at 4 through 7. The numbers probably come from an older procedural outline that the code no longer matches. A reader will either look for the missing steps or take the numbers as an order they need to keep. The sentences after the numbers already say what each block does, so I only need to drop the prefix and keep the text.

I could renumber the steps to 1, 2, 3 instead. But the numbers would drift again the next time a block moves, and they carry no meaning. The companion set-up routine (VESL1 and its helpers) uses "Step N" in the same way and gets the same cleanup. One comment there says "the spreading normalisation of step 11", so it needs rewording, not just trimming, to avoid pointing at a number that no longer exists. This touches comments only. Behaviour, output and the midnight wrap on nAgnSpecSecs are unchanged, so there is nothing new to test beyond a normal build.